Clicking the preview window's frame, for example dragging its title bar or pressing its close button, makes the window take keyboard focus away from wherever the user was typing. Only a click on the options strip should activate it. Clicks on the picture or the frame should leave focus where it is.

In the WM_MOUSEACTIVATE handler I convert the cursor position to client coordinates and return MA_ACTIVATE whenever at.y is less than StripPx(). Anything above the client area, such as the caption and its buttons, has a negative y, so it passes that test and activates the window. Side borders next to the strip have a y inside the strip's range and are caught too. Adding a check that y is at least 0 would fix the caption but not the side borders. The hit-test code already arrives in LOWORD(lParam), so I require HTCLIENT as well. I keep the at.y >= 0 bound as a guard anyway.

The change makes MA_ACTIVATE depend on a client-area hit inside the strip. A test should pin down three things. A click on the caption or the close button leaves the foreground window unchanged. A click on the picture does not activate the window. A click on the strip still does. Separately, a pixel hash of the preview should cover only the picture below the strip, because the strip's contents change with every tick.